The layouts benchmark can time install and delete only without the undo store. Install and delete now take an optional undo place, and the program always passes one. The benchmark should also time runs that keep the store, as the program does, and set them against plain runs. That way the cost of undo is measured, not guessed.

HeadlessInstall and HeadlessDelete set the program folder to the tree root, build a QuietWindow and fresh ProgramState and LayoutState, and time one call to InstallLoadingScreens or DeleteLoadingScreens. Both operations now take a pointer to an undo place, and the default operations pass the address of ProgramUndoPlace(), read at each run. The benchmark helpers have to take the same choice. I add a bool `undo` that defaults to false in the header, so the existing callers keep timing the old path. When it is set, the helper passes &place, otherwise nullptr.

ProgramUndoPlace() has to be read after programFolder is set, because the store probably belongs under the program folder, which is the tree itself. That is why I build the place after setting Machine().programFolder. I also build it before start, so only the operation is timed. A pointer to a local const is enough because it lives through the call. The new comparison runs separate plain and store trees so the store of one run never touches another. It checks afterwards that delete left no loading screens.